The server's port field accepts any integer, so values like 0, 65536, 70000 or negatives are passed straight to the listener and fail obscurely or silently wrap. Out-of-range ports should be refused up front with a clear German error naming the accepted range of 1 to 65535.

Today startBitBtnClick turns the port text into a number with StrToInt, which only checks that the text is an integer. Anything that fits in an int32 goes on to m_host->start. A value like 70000 would likely end up as its low 16 bits once it reaches the socket layer, so the server could listen on an unexpected port. Zero is even worse, because the system picks a port nobody knows. I want a small StrToPort helper beside StrToInt. It reuses StrToInt, so non-numeric text keeps its existing error, and it then throws EConvertError when the value is below 1 or above 65535. I put the range check in the conversion layer rather than in the form because it is then pinned down once and is easy to unit test.

The unit test should cover both bounds (1 and 65535), zero, 65536, 70000 and a negative value. For each rejected input it checks the exact message, which quotes the original text. The form-level test covers the dialog text and checks that the socket stays inactive after a refused port.